The paper tool can list, render and draw papers, but it has nothing to say about papers once they have been sat and marked. Teachers want to get statistics, marks and question difficulty from marked copies through the same tolvane-paper command. They should not need a separate program. The usage text and the "unknown command" message should name these new commands (stats, marks, difficulty), so users can find them.

Right now runPaper hands every argument list straight to parse. parse accepts only list, render and draw as actions, and rejects anything else with a usage Failure whose message names those three. paperUsage returns one fixed string covering the existing commands, the tuning keys and the exit status lines. Work on marked copies needs different options from rendering or drawing. Folding them into Command and parse would bloat that struct and its checks. I'd rather keep them in a separate unit with its own option reading.

So runPaper first offers the arguments to a result-command dispatcher, runResultCommand. A return of zero or more means it recognised the action and handled it, so runPaper returns that status at once. A negative return means "not mine", and the existing parse path runs unchanged. paperUsage wraps its string in withResultCommands so the help text for the new commands comes from the same place that implements them. The unknown-command message in parse lists stats, marks and difficulty as well. That keeps it accurate even though parse itself never sees those actions. The new header and implementation files, and the build entries for them, still need adding. Tests should check three things. Each new action is dispatched and returns its own status. An unrelated action still reaches parse and gives the usage failure with the updated text. list, render and draw behave exactly as before. The usage output should contain the result-command section.